The Flash player control shows a movie's buttons but does not respond to them. Hovering, pressing or releasing the mouse over a button leaves its up look unchanged, and its actions never run, so a button meant to jump to a frame or start playback does nothing. The pointer should drive the movie's buttons: over, down and up looks, and the actions that answer each event. The control's own mouse handlers must keep firing as before.

Today the control's header declares only painting, animation, description and kind-name overrides. The mouse events fall through to TWinControl, and the renderer always draws buttons in their up state. I plan to override MouseDown, MouseMove, MouseUp and MouseLeave. Each one calls the base handler as well, so OnMouse-style handlers still run. The control tracks `hover_`, `pressed_` and whether the pointer is still inside the pressed button. Hit testing has to map the control point back to stage twips through the same transform DrawInto uses. I'll ask the renderer for StageToBox, invert it, and then query ButtonAt for the current frame. Buttons are identified by depth on the main timeline, and the renderer gets SetButtonState, ButtonAt and ButtonOf to support this. Looks change through SetLook, which resets `drawnFrame_` and invalidates, because the memoised frame image would otherwise go stale. Fire collects the actions whose conditions match the event and runs them on the main timeline with RunActions. It restarts only if the frame or play state changed.

There are edge cases to cover. Dragging out while pressed shows the over look and fires DragOut. Dragging back in fires DragOver. Releasing outside fires no Release, returns the button to up, and clears the hover. SetMovie has to reset hover and pressed state. The test should check colours for up, over via a hit area wider than the picture, and down. It should also check that a drag-out release leaves the frame at 0, and that a release inside runs GotoFrame.